Several PL/SQL tests are disabled because the embedded test database could not run PL/SQL. These include package procedure and function calls, server output, ref-cursor binds and PL/SQL string out binds. They should run in the normal suite again, so these paths get real coverage.

In this file, two tests are turned off with the DISABLED_ prefix and the note "Needs PL/SQL in the embedded database". The procedure test enables server output and calls DBMS_OUTPUT through a PackageCall, then expects the line "hello" back. The function test logs on as PLOM and creates a package named calc. The same note and prefix sit on a server-output test in the session tests, and on the ref-cursor and PL/SQL string out-bind tests in the query tests. I drop the prefix and the note in all of them together, so nothing keeps pointing at a limitation I expect to be gone.

This is probably only safe if the embedded database really runs anonymous blocks, package DDL and DBMS_OUTPUT. I still need to confirm that before relying on these tests. The test bodies stay as they are, so their assertions define what must hold. That covers the package procedure's output, the function's result and out arguments, the order of server-output lines followed by the none-left status, the ref-cursor rows, and the long PL/SQL string out bind.